The command line does not honour the user's output-form choices, such as the language, everywhere it writes. Help, version text, complaints about bad options, progress lines and the HTML report may come out in the default form even when the user asked for another. Anyone running the simulator in another language gets a mixed result: some text follows the chosen form and some does not, including the first error they are likely to see. The chosen form should apply to everything the command line writes, even when the option is given in a shortened spelling.

At present runCommandLine copies io.out and io.err into its own TextOutput values and keeps their forms unchanged. parseCommandLine reads the user's answers into r.answers, but nothing applies them to out, err or io.progress. reportFigures is never given a language, so the HTML report cannot follow the choice. The forms are fixed before the arguments are read, and they stay that way.

There are two moments to handle. Parse errors are written during parseCommandLine, and help and version just after it. So I need a light first pass that reads only the output options (readOutputOptions into a fresh noAnswers()) and sets out.form and err.form through formFor, which also takes each stream's file. That pass is probably not as lenient as getopt_long, which accepts abbreviated option names. So once parsing succeeds, I recompute the forms from r.answers. I start from io.out.form and io.err.form, not from the forms the early pass left, so that a misreading in that pass does not carry over. The progress output gets the same treatment, but only when io.progress is set. Doing everything in the first pass would miss shortened options. Doing everything after parsing would leave parse errors and help in the default form.

The HTML report needs the language, so reportFigures gains a language parameter in both the exact and the simulated branch, taken from out.form.language. Its declaration and any other callers must change to match. The web front end's switch from a fixed UTF-8 encoding constant to a TextForm is probably part of the same move from encodings to forms. The formFor and readOutputOptions helpers need to exist in output_form.h.

Tests should check several cases. A bad option alongside a language option should produce the complaint in that language, and help should appear in that language too. A shortened option spelling should still take effect for the report, the progress lines and the HTML figures. Without any output option, every form should stay as io supplies it.